The capture session test and the capture window test each carry an identical private helper that reads what was sent to the fake board while the event loop keeps running. Keep that logic in one shared test utility so both suites use it and it cannot drift.

Today CaptureTest has a sentToBoard member and Rig in the window test has its own sentToBoard. Both loop inside WaitFor, appending board.read(count - got.size(), 5ms) until count bytes arrive, and give up after 10s. The loop matters because the serial port writes from the event loop. A read that blocked the loop would never see the bytes. The only real difference between the two copies is which board member each one reads, so I will move the loop into the test-utility header that already holds WaitFor, as a free function.

I make it a template on the board type so the header does not need to include the PtyBoard definition. It takes the board by reference and a byte count. I move the comment explaining why the read must let the loop run along with it. I also note that it can return fewer bytes when the time runs out, since the callers' equality checks depend on that. The header needs <string>. Both member helpers go away, and every call site takes the board explicitly: board_ in CaptureTest and rig.board in the window test. The existing comparisons of the sent commands stay as they are, so they keep checking that behaviour.